The self-check for the combined footing form wrongly expects the soil stress coefficient (TxtRes1(0)) and the bottom-bar coefficient (TxtRes1(2)) to rise whenever more load on one column brings the resultant back towards the centre. Hand calculations show this is false. For example, with the lighter column within L/6 of the centre, both ties grow and the bars read less safe even though the resultant moves inward. The check has to predict each coefficient's direction from the actual mechanics. Otherwise it either flags correct results as regressions or lets real errors pass.

Today `DeclaraAutocomprobacion` declares one action per column load, TxTq(0) and TxTq(3). Both coefficients move together under a single condition, `ZapCombCentraResultante`. That helper rebuilds the column positions from the form's text boxes: x1 from c1 + a1/2, and x2 from c1 + a1 + s + a2/2. It computes xR = (N1 x1 + N2 x2 − M1 − M2)/N and returns true when the column lies across the centre from the resultant. The comment above the declared actions argues from the end peak, 1 − 6 x1/L < 0 with x1 > L/6. The condition ignores that premise, and neither coefficient depends on the peak alone.

For the soil stress, the coefficient works on the equivalent length, Ntot/(B(L − 2e)). Adding load at an offset from the centre changes the moment about the centre as well as N. The stress falls only where L − 2e grows faster than the load. The pressure helper should take that offset as `brazo_x`, defaulting to 0 so existing callers keep their meaning. Which way the result goes depends on the offset towards the resultant, not simply on which side the column stands.

The bottom bars are governed by the tie at the end the resultant leans to. Its moment is the plane law integrated over that tie's own stretch, so it does not follow the peak. The test case with c1 1.00 and s 0.90 puts P1 0.35 from the centre, within L/6. Raising N1 from 20 to 30 lifts T2 from 29.756 to 30.838, and P1's own tie, 33.239, then governs, so the coefficient falls from 1.0576 to 0.9468. With c1 0.30 and s 1.60, T2 drops to 20.660 and the coefficient rises. The same resultant geometry gives opposite answers, so no single form-level predicate can be right.

So I split the condition per coefficient with `CuandoPara`. Each one is fed from the last calculation through `CuandoDeUltimoCalculo<FrmZapComb>` rather than from text boxes. That gives the calculator's own x1, x2, xR, e, Ntot and the rigid flag. Re-deriving these from text boxes, as the old helper did, risks drifting from the calculation, for example over which load set e uses. The predicates belong next to the calculation, as `TerrenoZapCombBajaConLaCarga` and `InferiorZapCombBajaConLaCarga`. The stress one calls the equivalent-pressure slope with the column's offset towards the resultant. The bars one evaluates `MomentoTramoBajaConLaCarga` with the same offset, on the tie's stretch at the end the resultant leans to. For EHE-98 the tie stretch is measured from the axis, and for EHE-08 from the section at a/4. Flexible footings also need the cantilever moment to fall. When the cantilever belongs to the loaded column itself, its section shifts with that load, and that case is refused where the load's place stands short of the axis and the arm exceeds the overhang. With the old helper gone, `NumeroCaja`, `kCargas` and the `Cota*` readers may lose users; I need to check whether they are still referenced elsewhere.

Edge cases: an uncalculated result must return false. Zero eccentricity must return false, since added load then only moves the resultant off the centre. A column at or beyond the resultant's offset only pushes the resultant further out, so it must return false too. The case where the resultant leans to column 1's end needs the mirrored geometry.

Tests should pin both hand-worked footings at N1 20 and 30: T2, coef_inf, and the predicate's verdict agreeing with the sign of the coefficient change. They should also cover the mirrored footing with columns swapped, and a flexible EHE-98 case that includes the cantilever.